Removing many instances at once slows down badly when they all sit on one large net, such as a supply net that every instance connects to. Each removal seems to redo the work of the one before on that net. Batch removal should stay fast in this case, and there should be a benchmark that measures it.

Today `Netlist::remove_instances` moves the nets into `work` and indexes every net once. It handles the names in order, replacing the nets each name touches with one merged net. That merged net is appended and indexed again for the later names it refers to. When every instance shares one net, each removal takes over the whole net left by the previous one. It moves all its members again and re-indexes them, so the cost grows with the number of names times the net size. I plan to replace this with a forest over the given nets plus one merged node per name, found through `root` with path halving. Each merged node becomes the parent of the roots it takes over. The members are gathered once at the end, with removed names dropped, so no member moves more than once. A name given twice finds its positions already cleared and touches nothing.

The existing `BM_RemoveInstances` probably does not stress this pattern. So I am adding `BM_RemoveInstancesOnASharedNet`. It builds one `VDD` net over all `kInstances` instances and removes names picked by `i * 97 % kInstances` for the arguments 100 and 10000. Copying the netlist and the names happens with timing paused. Correctness tests should still check that the result matches removing the names one by one, including repeated names.